When a detainee leaves (released or transferred), the exit record and his money must stay consistent, and today nothing reliable does this outside the form. Recording an exit should pay out his whole balance as an expense dated on the exit day, of the release or transfer kind, with the standard transfer note. A second exit for the same detainee must be refused. Editing the exit's date, kind, destination or detainee must keep exactly one matching expense. Deleting an exit must give the balance back. A failed payout must leave no exit behind.

Exits live in F_SORTIE (TYPE_OUT, ID_DET, ID_ETAB, DATE_OUT) and the payout in F_DEPENSE. Expense type 6 goes with a release and type 7 with a transfer. The exit logic probably sits inside a window's handlers, so it cannot be exercised without the UI, and I still need to check where it lives. I want it behind a small API: a save taking the data module, the existing exit id (or -1 for a new one), an entry of detainee, kind, date and establishment, and a previous-detainee id. A matching remove takes the exit id. Then the rules can be pinned down directly against the year fixture.

The payout is the detainee's current balance, whatever its sign. A detainee at -40.00 gets a -40.00 expense and ends at zero. The expense carries the exit date and the note "Transfert sortie de l'etablissement". A release stores ID_ETAB as -1 even if a destination was given. That keeps a stale establishment from sticking to a release. A transfer keeps the chosen establishment.

Editing is where duplicates or lost money creep in. I don't want to patch the existing expense in place. Save removes the previous type 6/7 expense of the old detainee and then writes a fresh one. The amount is computed after that removal, so it is the full balance again. If the date moves, or the kind flips from release to transfer, there is still exactly one expense of the right type and date. If the exit is moved to another detainee, the first one gets his 250.00 back and the second is paid out. Delete does the same cleanup and drops the row. Older data also has exits with TYPE_OUT -1 paired with a type-6 expense. Removing one of those must still find and delete that expense, so the lookup keys on the detainee and the types 6 and 7 rather than on the exit's current kind.

A detainee who already has an exit must not get a second one. Save throws AppError before writing anything, and the exit count stays at one.

Atomicity is the subtle part. MAIN_DB is a single shared connection, and other windows call commit on it freely. If I insert the exit, then the expense insert fails, and a later commit from elsewhere runs, the orphaned exit would be persisted. So the expense is written before the exit row. On any fb::Error I roll back before rethrowing, so nothing is pending when someone else commits. I need to check that rollback on this wrapper discards only the uncommitted work.

The test covers all of this in one scenario. It saves a release and checks TYPE_OUT, ID_ETAB -1, the expense string and a zero balance. It checks the refusal of a second exit. It edits the date, then switches to a transfer with establishment 5. It moves the exit to the -40.00 detainee and deletes it. It inserts a legacy -1 exit with its type-6 expense and removes it. Last, it installs a trigger that rejects type-6 inserts, expects fb::Error, then runs an unrelated update and commit on T_WIL. After that commit there must be no F_SORTIE rows and the balance must still be 250.00.